The data link dialog handles PostgreSQL and MariaDB/MySQL connection strings through two copies of almost the same code. One copy fills in the fields when a string is loaded, and the other builds the string from the fields. The two differ only in which controls they use, which key aliases they accept and which Provider keyword they write. Because of this, any fix to one provider has to be made again by hand for the other, and the copies have already started to drift. I want one shared path for both server providers, with no change to what users see for either.

Right now `Load` sends PostgreSQL strings to `LoadPostgres` and MariaDB or MySQL strings to `LoadMaria`. Each one calls `SetProvider` and then walks the parsed attributes. It skips Provider and sends host, port, database, user and password keys to that provider's `QLineEdit` controls. Everything else goes into an "other" connection string. `BuildConnectionString` has the same split: two blocks that check the port is empty or a number from 1 to 65535, set the Provider keyword, put each non-empty field, keep the password untrimmed and then append the extra attributes. The only real differences are the control ids, the keyword ("PostgreSQL" or "MariaDB") and the aliases. MariaDB also accepts "Address" for the host, "DB" for the database and "User Name" for the user.

The problem is plain duplication, and it has already drifted. The two copies have different comments about defaults, and the note about passwords keeping blanks is only in the MariaDB block. I want each provider's differences written down as data and a single body of logic that runs over that data.

I'll describe each server page in a small struct. It holds the provider, its keyword, the five control ids and the three alias lists, plus a helper that returns the page for a provider. The struct and the helper go in an anonymous namespace, along with a small `IsAny` that checks a key against an alias list. One load function that takes the provider then replaces both loaders. In `BuildConnectionString` the two blocks become one guarded by "Postgres or Maria". One option would be to merge the alias lists so both providers accept every alias. I'm not doing that, because PostgreSQL strings would then start pulling "Address", "DB" or "User Name" into the fields instead of leaving them in Other, and that changes behaviour. Putting a provider-specific subclass or virtual method on the dialog would be far more machinery than three lists and a keyword need.

There are a few edge cases. The page lookup falls back to the PostgreSQL page for any provider that isn't MariaDB. That is fine only because the only callers guard for one of the two server providers, so I'll keep the build-side condition explicit. Since the Provider keyword comes from the page, a loaded MySQL string still comes back out as "MariaDB", which is what the old code did. The page tables are namespace-scope constants that hold literals, enum values and `std::vector` alias lists, so they are dynamically initialized; they sit in an anonymous namespace and only this file's functions read them. Also, the struct refers to `DataLinkDialog::kPgHost` and the other ids from outside the class, so those enumerators and the `Provider` type probably need to be publicly reachable. I should check that.

Beyond this file, the header has to drop the `LoadPostgres` and `LoadMaria` declarations and declare the single loader that takes a `Provider`. The source needs `<vector>` for the alias lists. I should also grep for any other callers of the old loaders.

Tests should pin down that the behaviour is unchanged. For each provider, a full string should load into the right fields and rebuild to the same keyword and keys. The MariaDB-only aliases should fill fields for MariaDB but end up in Other for PostgreSQL. A MySQL provider should load onto the MariaDB page. A port of 0 or above 65535, or a non-number, should be refused with the existing message and the focus on that page's port control. Empty fields should be left out of the result, and a password with leading or trailing blanks should come back unchanged.